Two smoke tests of the FFmpeg engine adapter are the odd-sized MKV test and the pixel-limit test for MKV and WebM. Each builds its own source clip with a long inline ffmpeg command. Each then opens the output by hand to read its width, height and sample aspect ratio. The command and the readback are copied word for word between the tests. That makes them hard to read and easy to let drift apart, and any new shape test would need a third copy. I want the clip creation and the readback of the written shape stated once, with what each test checks left unchanged.

Today both tests call quiltest::runProgram with the same argument list. It is a lavfi testsrc of the case's size at r=10 and d=0.3, with a setsar filter, yuv444p and libx264, and each test wraps it in an ASSERT_EQ against 0. After adapter.convert, each opens the output with quilconvert::LibavRuntime::openLocalInput and takes codecpar from stream 0. It asks av_guess_sample_aspect_ratio for the SAR. Then it treats a non-positive numerator as 1:1 before comparing with av_cmp_q. The only real difference between the readbacks is the SAR they expect. The odd-sized test expects c.wanted, and the pixel-limit test expects 1:1 for both mkvFFmpeg and webmFFmpeg.

I'll put two helpers in an anonymous namespace just above the first of these tests. makePatternClip takes the path, the size string and the SAR string, runs the same ffmpeg command and returns whether the exit code was 0. The tests can then write ASSERT_TRUE on it. I'm choosing a bool over a helper that asserts internally, because ASSERT inside a non-void helper doesn't compile. Also, a fatal failure in a void helper doesn't stop the calling test unless I add HasFatalFailure checks. Returning a bool keeps the early exit in the test body, where, in the odd-sized test, the SCOPED_TRACE is active.

The second helper, writtenShape, opens the output and returns a small struct of width, height and sar. The 1:1 default for "no SAR stated" moves into it. That default means the same thing in both tests: a file with no stated SAR has square pixels. It belongs next to the readback and shouldn't be repeated at each comparison. The input handle is opened and dropped inside the helper, so the tests no longer hold an AVFormatContext while asserting. They never needed to keep it past the read.

Another option would be one helper that converts and checks in one go. I'd rather not, because the tests differ in what they expect and in how they loop: the pixel-limit test converts one source to two targets. Keeping creation, conversion and checking as separate steps leaves each test's expectations plain to read. The failure message still prints the SAR as num:den, now taken from written.sar.

One edge case needs care. av_guess_sample_aspect_ratio returns 0:1 when nothing is stated. The test "sar.num > 0" catches that and must stay exactly that, so that a zero numerator still maps to 1:1. The odd sizes are the reason for 4:4:4 in the source, which takes odd sides. I'll say so in the helper's comment so no one "simplifies" it to yuv420p, which would make 33x17 or 1x1 sources impossible to encode. The one-row 5x1 and 1x1 cases depend on that too.

No other file should need to change. The tests should fail and pass exactly as they do now. The evidence that this is a pure refactor would be that every case still passes with the same widths, heights and SARs. The cases include the one-row expectation of 4x2 at 2:1 and the one-pixel limit case of 2x2, across both containers in the pixel-limit test.